Four PDF exports (reports, cut list, gauge and templates) each carry their own copy of the steps that write the PDF to a temporary file. Those steps swap it in only on success and keep the old file when drawing fails. The copies are starting to drift apart. I want one shared way of writing a PDF this way, with the same outcome and messages as today.

Right now `saveReportsAsPdf` opens a `QSaveFile` itself, builds a `QPdfWriter` on it in an inner scope, and calls `setUpPdfWriter` with the layout and the title from `reportTitle`. It draws every page through a `PrinterSurface` and calls `cancelWriting` when `begin` or `ended` fails. Otherwise it hands the file to `commitSafely`. The cut list, gauge and template writers repeat the same open, scope, cancel and commit sequence, each with a different middle. That middle is the only real difference, so I'm moving the outer sequence into a `writePdfSafely` helper next to `commitSafely`. It takes the file name, layout, title and a callback that draws on the writer and returns an optional reason. I prefer a callback to a shared base or a wrapper object because each caller already returns `std::optional<QString>`, so its drawing block moves almost unchanged into a lambda.

One ordering detail changes. The helper destroys the writer before it decides to cancel or commit, because the writer finishes the document as it is destroyed. Today the report path cancels while the writer is still alive. The empty-pages check stays before any file is opened, so nothing gets touched in that case. The four callers drop their `QSaveFile` include, and the header forward-declares `QPageLayout` and `QPdfWriter`. Tests should check three things: a drawing failure leaves an existing file unchanged and returns the same message as before, a success replaces the file, and an unopenable path returns the file's error string.